Searching clients by name only matches when case is the only difference. Accents are not ignored, so typing "helene" does not find "Hélène", and ligatures such as "œ" or "ß" do not match their spelled-out forms. The filtered list also comes back in whatever order the clients arrive, not by name. The list does not refresh when a client is written, so an added or edited client does not show up until something else triggers a reload. Searching should ignore accents and case, results should be sorted by name, and the list should stay current after writes.

Right now `namesContaining` returns the clients unchanged when the text is empty. Otherwise it drops every client whose name does not contain the text under `Qt::CaseInsensitive`. That comparison handles case but not accents or ligatures, and the list keeps its input order. Neither `filteredClientsProvider` nor `ClientNotifier::build` depends on writes to the clients table. They watch only the group id and, in the notifier, the search filter, so new or edited clients leave the list stale.

I'll use the shared `sql::foldedText`, which decomposes to NFD, drops combining marks, spells out œ/æ/ß and case-folds. I fold the search text once and compare it against each folded name. That way the in-memory filter agrees with the database side, where `containsText` now uses `fold_text` too. A separate Qt-based fold here could disagree with SQL on which names match. For ordering I sort with `sql::compareNames` using `std::stable_sort`. `compareNames` falls back to plain comparison when folded names tie, and the stable sort keeps the input order when names are identical. I sort even when the text is empty, so the unfiltered list is ordered as well. A missing name counts as an empty string both when matching and when sorting.

For freshness, I call `rebuildAfterWrites(ref, {"clients"})` at the top of both builders, before the early return for a missing group.

Tests should check that an accentless or upper-case query finds "Hélène", that "oe" finds "Œ", and that results come out in `compareNames` order. They should also check that an empty query returns everyone, sorted, and that a newly written client appears without any manual refresh.